The OpenGL backend does too much per draw. On the fixed-function path, every draw rewrites the GLSL for its state and hands that text to the program cache, which has to hash it to find the program. It then asks GL for each sampler's uniform location by name. On the shader path, every draw hands both translated GLSL texts to the program cache to find the linked pair. Scenes with many draws and few distinct programs spend real CPU time on this. Each distinct program should be written, linked and queried once, and later draws should find it cheaply. Rendering results must not change.

Today `DrawFixedFunction` calls `WriteFixedFunction` on every draw, passes `ff.vertex` and `ff.pixel` to `context_.Programs().Get`, and so pays for text generation and a lookup keyed on that text each time. `BindTextures` then builds "uSampler" plus the stage number as a string and calls `glGetUniformLocation` per sampled stage per draw. On the program path, `Linked` passes `vertex.glsl` and `pixel.glsl` to the same cache on every draw. It keeps a `preparedPrograms_` set of GL names only so it can set up texture units and uniform block bindings once. The GLSL is rebuilt and hashed far more often than it changes.

For fixed function I want a small, fixed-size key that captures everything `WriteFixedFunction` depends on: a few global words plus a set of words per texture stage. It needs `==` and a hash, and it is computed by a `FixedFunctionKeyOf` that fails exactly where `WriteFixedFunction` would. I map that key to a cached entry holding the program name, `sampledStages`, and the locations of `uTransform`, `uViewport`, `uHalfPixel`, `uFactor`, `uConstant`, `uAlphaRef` and each `uSampler`. `BindTextures` then takes that entry and uses the stored sampler location. I cache a failed link too, with name 0, so a program of ours that will not link is not retried on every draw. The draw still falls back to the CPU. A key that cannot be built means the draw needs the CPU, so I return null with nothing cached. One edge case is a key that builds while `WriteFixedFunction` later refuses. The entry then has name 0 and the draw falls back as before. The key has to stay in step with the writer by hand. That is the real risk here, and it probably needs a comment beside both functions.

For programs I could key on the translated text. That would keep the hashing I am trying to drop. `Translated` already caches per `gfx::ShaderCode*`, so a pair of code pointers identifies the linked program just as well. `Linked` therefore takes the two `gfx::Shader`s as well, looks up `{&Code(), &Code()}` in a map with a simple combined pointer hash, and stores the name plus the locations of `ruvexHalfPixel`, `ruvexAlphaFunc` and `ruvexAlphaRef`. That way `DrawWithPrograms` no longer asks GL for them by name. The one-time unit and block setup can key off the `fresh` flag from the program cache, so `preparedPrograms_` goes away. A failed link is cached here as well, and the error report still only fires when the link was fresh. I need to check that shader code objects outlive the map, or that it is cleared when they die. A reused address could otherwise return the wrong program.

The callers in `DrawWithPrograms`, and wherever the uniforms are set, must switch to the stored locations. A few long declarations also get rewrapped.

Tests should check two things. Draws whose state differs in any input to the writer produce different keys, and therefore different programs. Repeated identical draws link once and render exactly as before. A pixel-level comparison against the CPU rasteriser on existing scenes would catch a key that misses a field.